The catalogue options behave the same way in orvane-roll, orvane-catalogue and the viewer, but each program declares --catalogue, --no-catalogue and --notes by hand. Each also rechecks "--catalogue needs a file name" and the conflicts on its own, and spells out the key bounds -2147483648 and 2147483647 as literal text in its help and error messages. These copies can drift apart, and nothing ties the printed bounds to the real key range. I want one shared definition so the three programs word and check these options the same way, and so help and errors always state the true key range.

In the roll program, readRequest registers --catalogue, --no-catalogue and --notes directly on the OptionSet. It wires two excludes between them and later checks separately that --catalogue was not given an empty file name. The viewer's CommandLine repeats the --catalogue and --no-catalogue part with its own exclude and its own empty-name failure. The catalogue tool registers --catalogue and, for list, --notes with its own wording. So the option definitions and the empty-file-name check are written out more than once, and only the help sentence really differs between programs.

I'll gather these into a small CatalogueOptions class built on an OptionSet. It has addCatalogue, addNoCatalogue and addNotes, each taking only the help sentence for that program. It sets up the excludes between whichever options exist. It offers problem() for the post-parse check and file(), leftOut() and notes() for the values. It also has options(), which the roll program needs for its rule that catalogue options only apply to html pages outside --census. I prefer this to a single "add all three" helper, because the catalogue tool takes no --no-catalogue and only list takes --notes. The viewer takes no --notes at all. The catalogue tool's Fields holds it in an optional, emplaced during registerOptions.

The literal key bounds are the second duplication. The roll help text, the --all help and the catalogue tool's closing help all write -2147483648 and 2147483647 by hand, and the --count help and the --count overflow error write 2147483647 by hand. I'll build these from KeyRange instead: KeyRange::kLastKey for the --count help, everyKeyText() for the "from … to …" phrase, and pastLastKeyText() for the error's "runs past the last key" wording. This splits kHelpBeforeOptions into text before and after the keys, and turns kCatalogueAfterOptions into a function. The exact output of everyKeyText and pastLastKeyText lives in the key_range code, and I need to confirm it gives back the old sentences word for word.

While I'm here, the raw CLI11 calls o->count() > 0 and o->get_name() become OptionSet::given and OptionSet::nameOf. OptionSet now holds the CLI::App behind a unique_ptr, with explicitly instantiated add templates, so callers should stop reaching into CLI11 themselves. All remaining count() uses in readRequest switch over: the --no-sheets check, the scan-only list, the jobs default and the --count branch. Any test or caller that still uses count() or get_name() directly probably needs the same treatment.

There are edge cases to keep. The html-only rule in readRequest must still fire for any of the three catalogue options, and the message must keep the option's own name. Since nameOf replaces get_name, I need to confirm it yields "--catalogue" and not a bare "catalogue". The order of checks matters too. The html/census rule runs before problem(), as it did before the empty-name check. The --no-catalogue/--notes and --catalogue/--no-catalogue exclusions must keep their messages, which now come from the shared class. The viewer has no --notes, so problem() must not assume it was registered.

Tests should pin down several things. --help for orvane-roll and orvane-catalogue must be byte-identical to the old text, including the key range sentences. --catalogue "" must still fail with "--catalogue needs a file name" in all three programs. --notes together with --no-catalogue, and --catalogue together with --no-catalogue, must still give their conflict messages. --count past the last key must give the same error text and left count. --catalogue with -f text or with --census must still be refused, with the option named.